The multichannel window always owns its sheet, so a grid that shows the sheet cannot take it over. Whatever displays the window needs each new sheet handed to it and needs to know when the sheet goes away. Without a host, the window should keep its sheet as it does today.

Today iuiMchWin holds its sheet in a unique_ptr. Open and Close reset it, and Rebuild either replaces it with CreateSheet or drops it when Show fails. A cuiGrid or sheet frame that attaches sheets by unique_ptr therefore has no way to keep the window's sheet alive while showing it. I plan to add an optional host callback that receives each new sheet, and a null pointer when the sheet is gone. The window keeps only a raw pointer for Sheet(). When no host is set, it keeps the sheet in an owned_ slot instead. One Adopt helper sets the raw pointer before moving the sheet on, so Open, Close, and the failure path in Rebuild all go through the same route.

The test sets a host that collects the sheets. It checks that after Open the last sheet handed over is non-null and is the same object as Sheet(), and that the channel numbers stay right. After Close it checks that the host received null, Sheet() is null, and Next does not bring a sheet back. The existing tests, which set no host, cover the self-owning path.